An edit of the device settings can be refused without the command that made it failing. Today only a missing writers' lock fails the command; an unreadable file, an edit the file cannot hold, a file that cannot be kept aside or written passes unnoticed. Every refused settings edit should fail its command, with a reason naming the file.

Right now `lockDeviceFileWriters` both journals a refusal and notes it through `noteLockRefusal`, which bumps a counter kept in the writers' lock code. `Session::run` compares `lockRefusals()` before and after a command, and `editPreferencesFile` reuses `lastLockRefusal()` as its `kNotLocked` reason. The other outcomes (`kReadFailed`, `kNotWritable`, `kNotKept`, `kWriteFailed`) come back through the local `failure` helper but are counted nowhere. So a command that ignores the returned result never learns its edit was dropped. Noting each of those cases from the lock code would be the wrong layer. Counting in the preferences code's `failure` helper, where every refused write already passes, covers all cases at once. The lock code then only journals, and its counter and accessors go.

The lock reason is rebuilt in the preferences code from `describeLockFailure` with the same wording as the journal entry. The other messages gain the device path. A failed `whole()` in `withPreferencesLock` also counts. An edit callback that declines returns early without calling `failure`, so it is not a refusal. The tools session and the lock-refusal test must move to the new accessors. A test should pin that a read failure or write fault fails the command, with a message naming the path.